The player menu test that clicks the picture to pause and clicks again to resume is flaky on slow machines. The recording has only four frames at 400 ms each, so a slow run can reach or pass the end before the first click lands. When that happens the "held" pixel may not be a frame colour at all, and the resume check then fails. It also gives no clue why: it reports only false. I want the test to be robust on slow hosts, and when it does fail, the message should show which colours were seen.

Right now `ClickOnThePicturePausesItAndASecondClickResumes` launches `ColourRecording(4, 400)`, waits for the centre pixel to show `kColours[1]`, clicks, and sleeps 300ms. It then samples the centre into `held`. After checking that the title stays unchanged across several 250ms sleeps, it clicks again and waits up to 5s for the centre pixel to move more than 40 channel units away from `held`. With four frames, everything after frame 1 is only a couple of intervals of slack. On a loaded machine the click may land late, or the pause may freeze an odd frame. When the wait fails, the plain EXPECT says nothing about the pixel values.

The simplest fix is more frames. Eight frames at the same 400ms interval gives the click far more room before the recording ends, and the frame interval that the pause check depends on stays the same. `kColours` has to grow to eight distinct entries, because `ColourRecording` probably indexes it per frame. I pick colours that are well apart so the distance threshold still separates neighbours. Slowing the interval instead would stretch every timing in the test, so I leave it alone.

The second part is making failures self-explaining. After sampling `held`, I assert that it is within 12 channel units of some entry in `kColours`, using `std::any_of` over `std::begin`/`std::end`. If it is not, the message prints `held` in hex. A non-frame colour means we paused on something unexpected, such as a blank or a torn frame, and that is a different fault from "didn't resume". For the resume wait, I capture the last sampled pixel in a local `now` that the lambda updates. The failure message can then print both `held` and `now`. That needs `<algorithm>` and `<iterator>`.

Edge cases: the tolerance of 12 must stay below half the gap between any two palette colours, and the distinct hues I chose satisfy that. The remaining check, that the player exits after resuming, still passes with eight frames, only later. `WaitForExit` has to allow enough time for roughly eight frames at 400ms. Other tests in the file that use `ColourRecording` with fewer frames are not affected by the larger palette.